The fuzz target that checks number formatting round-trips works out the 15-digit rounding of the fuzzed value twice: once for the general-format check and again for the decimal-range check. The duplication makes the harness harder to read and lets the two checks drift apart. I want each check to rely on one shared result, with the same behaviour as today.

In LLVMFuzzerTestOneInput, when at least 9 bytes are present, the harness copies a double from the input. It then computes std::isfinite(value) && roundedTo15Digits(value, rounded) inside an if that guards the writeGeneral round-trip. A few lines later it repeats the same expression to build inRange, adding the std::fabs(rounded) <= 7.92281625142643e28 bound for the writeDecimal check. The second call writes into rounded again, and both calls produce the same result. Still, a reader has to confirm that, and a later edit to one site could quietly make the two checks disagree about which values count as shown.

I'll compute the condition once into a const bool, shown, and declare rounded next to value. The if then tests shown, and inRange becomes shown && the magnitude bound. The decimal check doesn't use shown on its own, because inRange still adds the bound. Short-circuiting is unchanged: rounded is only read when shown is true, and it starts at 0 otherwise. Nothing else needs to change. The fuzz target should still trap on exactly the same inputs as before.